The all-or-nothing file writer for timecodes and chapter files mishandles anything that is not a plain regular file. A symbolic link to a chapter file is replaced by a regular file, and the target's permissions are lost. A named pipe, or /dev/stdout when the output goes to a pipe, is either replaced or fails outright. A read-only file is overwritten anyway. Links should be written through and kept, pipes and devices written in place, and read-only targets or link loops reported as open errors. A pipe whose reader has gone must give a write error, not end the process.

Today write_whole_file builds a temporary name from the literal path string: the directory part of `path`, then ".qex", the pid, a counter and ".tmp". It writes the bytes there with fopen/fwrite/fflush/fclose and renames the result over `path` (MoveFileExA on Windows). Nothing looks at what `path` actually is. If it is a symlink, the rename replaces the link itself, so the real file is untouched and the link becomes a regular file with default permissions. If it is a FIFO, the FIFO is replaced by a regular file and no reader ever gets data. A /proc/self/fd/N path cannot be renamed over at all. A read-only file is replaced without complaint as long as its directory is writable, because rename only needs write access to the directory. A link loop is also replaced, when it should fail to open.

The cause is that the rename works on names, not on the file the name reaches. The obvious local fix is to add lstat/realpath checks inside write_whole_file, but that would keep platform #ifdefs and the temp-name logic in this file. I would rather move whole-file writing into a shared writer in common/wholefile.h. That writer resolves the target, decides between rename-beside-target and in-place writing, and reports a status. write_whole_file then becomes a thin mapping: ok gives kOk, open_failed gives kOpenFailed, and anything else gives kWriteFailed. I pass temp_tag "qex" so temporary names stay recognisable, and sync = true so the data reaches disk before the rename. The getpid, atomic counter and Windows includes go away from this file.

The behaviour I need is as follows. Links are followed to the final file, and the temporary file is created beside that file so the rename stays on one file system. The link stays a link, and the target keeps its mode; the test sets 0640 and expects it back. A dangling link whose target does not exist yet should create the target. A loop of links, a directory, or an existing file the user may not write is an open failure, and the file must be left untouched. Character devices and FIFOs are opened and written directly, with no temporary file. A failed in-place write can't be undone, but it must surface as kWriteFailed.

SIGPIPE is the sharp edge. When a reader closes a FIFO early, write() raises SIGPIPE, and with the default action that kills the whole host process. The writer probably has to block SIGPIPE around the write and consume any pending instance, so that EPIPE comes back as a write error.

The header comment needs rewording to describe following links, writing devices and pipes in place, and the wider meaning of kOpenFailed. The file comment should point at the shared writer instead of describing the rename itself.

Tests should pin down each case. For links: both links survive, the real files hold the golden bytes, the permissions are preserved, and no stray temporary names are left in either directory. For loops: both writers return their open errors, and the links still exist. For a FIFO, written directly and through a link, the reader gets exactly the golden bytes and the FIFO is still a FIFO. A pipe write end reached through /proc/self/fd also has to work. A reader that leaves without reading, with SIGPIPE at its default action, must give kErrTimecodesWrite while the test program survives; enough frames are needed to exceed the pipe buffer. Read-only files must stay byte-for-byte unchanged; that test is skipped for root. The FIFO reader needs a way to unblock its own open when the writer never opens the pipe, which it can do through an O_PATH handle.